Installs should be able to survive a crash or interruption partway through by journaling their steps in the application's data folder. Recovery and similar callers need to know where that folder lives without creating it as a side effect, for example when checking whether an interrupted install left anything behind.

Today `data_dir` works out ~/Library/Application Support/<identifier> from the home folder and then calls `fs::create_directories` on it, failing if that fails. That suits callers who are about to write there. The install journal and `recover_interrupted` also need this location, and merely looking for leftover state should not make a folder appear. It should also not fail on a disk where the folder cannot be created. So I split the resolution out into a `data_dir_path` that only builds the path and reports a missing home folder the same way `data_dir` does now. `data_dir` then becomes a `HUB_TRY` on `data_dir_path` followed by the create step, so its behaviour for existing callers is unchanged.

A test should pin down three things. The path is the same from both calls. `data_dir_path` leaves nothing on disk. A missing home gives the same internal error from both. While editing the header I also move the nlohmann include into the sorted block.